The thresholding helpers (tone table, page level, cliff marking, noise mode) are exposed under bare, generic names such as BuildToneTable and PageLevel. Those names can collide with other symbols and do not show which stage they belong to. They should carry a common thresholding prefix, and the tests should call them under the new names.

Right now the tests call BuildToneTable, PageLevel, MarkCliffs and NoiseModeOfMarks directly. These helpers belong to the thresholding stage, but nothing in their names says so. Next to neighbours like ConvertNdpiGamma, ProcessNdpiResult and Gray2BW, they read like general utilities and could clash with other code in the project. I am giving them a shared thr prefix instead of moving them into a namespace, because the surrounding API is plain free functions with a C-style shape. A namespace would stand out and would also need new qualifiers at every call site.

The rename is purely mechanical: arguments, order and behaviour stay the same. The tone-table tests keep all their expectations. Level 165 is the identity, level 0 maps everything to 255, and level 255 maps everything below 255 to 0 while 255 stays 255. The engine tests for page level, cliff marks and the hand-built pipeline keep their expectations too. The header and definitions still need updating, and I still need to search for any other callers so nothing keeps the old name.